When two delay lines tick together, their anti-alias filters already run side by side in two SIMD lanes, but each line still computes its input, the feedback sum and the input compressor on its own in scalar code. Running that step in two lanes as well should cut per-sample cost in the common cases: compander off, or compander at exactly 1, which is what the engine sends. The output must stay bit-identical to running each line alone. Any other compander setting must keep working, even if that setting is not sped up.

Today the paired tick in TickLines calls InputSignalBeforeFilter once for each line. That function forms input plus feedback times p.feedback, runs the compressor's envelope follower and gain, and then the biased saturator. After that, FourPoleTickPair runs both preFilters in two lanes. So the pairing starts only at the filter. Everything before it is done twice, one line after the other, even though the arithmetic of the compressor is the same for both lines apart from their state.

I split InputSignalBeforeFilter into two members. InputCompressed covers input plus feedback through the compressor, and InputSaturated covers the saturator. InputSignalBeforeFilter then becomes their composition, so single-line callers don't change. The saturator stays scalar per line. It keeps its own bias and DC tracking, and its tanh does not map onto SSE2, so I leave it alone and pair only the compressor.

The paired compressor has to do the same operations, in the same order, as the single line, so each lane produces the same bits. It takes the absolute value by clearing the sign bit. It picks the attack or release coefficient by whether the level rises above compEnv, and updates env as c plus (env minus c) times that coefficient. It zeroes env when it falls below kStateFloor, then writes both envelopes back. A NaN input makes the greater-than compare false, so that lane takes the release coefficient, as the scalar branch probably does. The gain is only simple to pair when compander is exactly 1, where the scalar code uses 1.0 / std::sqrt(level): sqrt and a divide exist in SSE2 and round the same way. For any other positive value the scalar code calls std::pow, which has no SSE2 form and would not give the same bits if I approximated it. So the paired routine returns false in that case and does nothing, and TickLines falls back to the two scalar InputCompressed calls. Because nothing is written before that early return, the fallback sees untouched envelopes.

When compander is not above 0, compress is false. The envelope still updates, matching the single line as I read it, and x passes through unscaled. A negative compander lands in this same path, which should agree with the scalar test on p.compander > 0.0. That needs a look to confirm. Level is 4 times (env plus 1e-4), and it has to keep exactly the expression order the scalar code uses, or the bits drift.

Nothing else should have to change. The header declares the two new members next to InputSignalBeforeFilter, and the filter pairing after the compressor stays as it is. I should check whether any other path calls InputSignalBeforeFilter expecting the old inline body. With the composition in place, it should behave the same.

A test should tick a pair and two lone lines on the same input and compare results bit for bit over many samples, for compander 0, 1 and some other value such as 0.5 to exercise the fallback. It should cover signals that rise and fall so both attack and release are taken, a decaying tail that drives env below kStateFloor, and a NaN or infinite sample. In every case it should check compEnv on both lines as well as the outputs.